The notification dispatcher's wait for device-directory changes fails outright once either of its descriptors (the inotify descriptor or the wake pipe's read end) is numbered at or above FD_SETSIZE. It reports EBADF even though the descriptors are perfectly valid. Processes that hold many open files hit this, and then they stop seeing device changes. The wait should work whatever the descriptor numbers are. Wakeups and inotify events should be handled as they are today, and a descriptor that is truly invalid should still be reported as an error.

Today waitForNotification builds an fd_set holding inotify_ and wakeRead_ and blocks in select with no timeout, retrying on EINTR. If a read on wakeRead_ returns one byte, it returns; if inotify_ is readable, it calls readEvents. Because fd_set is a fixed bitmap, there is an up-front guard. When either descriptor is at or above FD_SETSIZE, the code records EBADF at kSelectFailed and gives up. That guard is the whole problem: select itself is the limit. The fix is to replace select with poll on a two-entry pollfd array, where entry 0 is wakeRead_ and entry 1 is inotify_, both asking for POLLIN, with an infinite timeout and the same EINTR loop. Raising FD_SETSIZE or juggling descriptor numbers would only move the ceiling. I'd rather not use epoll here, since it costs an extra descriptor for a two-descriptor wait.

poll reports a closed or invalid descriptor through POLLNVAL in revents rather than by failing the call. So I check both entries for POLLNVAL and record EBADF, keeping the earlier error for a bad descriptor. After that I test whether revents is nonzero on each entry rather than checking for POLLIN exactly. That way POLLHUP or POLLERR still leads into the read path, which surfaces the real condition instead of spinning. The status location constant becomes kWaitFailed, since it no longer names select, but it keeps location 350. The sys/select.h include gives way to poll.h.

The directory monitor's wait has the same select pattern, with a timeout, so it needs the same treatment. There, timeouts below -1 must be refused with EINVAL, because poll treats any negative value as infinite. A test should dup the descriptors above FD_SETSIZE and confirm that both a wake and a real inotify event are delivered.